Audit apply and memory merge report ids as archived even when no memory is stored under them, and the "Archived N" messages count those ids. Only ids that actually named a stored memory should be archived and reported. Ids without a memory should be skipped, so their vectors stay untouched and the counts are correct.

Today `archive_all` walks the ids, calls `memory_store_->archive_memory` for each one, and then marks its vector archived. It does this whether or not the store found a memory. Callers then report the ids exactly as given. The hollow-duplicate and staleness/size paths in `apply_findings` build their action and their "Archived N" text from `ids`, and `merge_memories` puts every original id except an existing hash match into `outcome.archived_ids`. A stale or mistyped id is therefore reported as archived, and its vector is marked even though no row was archived.

I'll have `archive_all` return the ids whose `archive_memory` call reported success. Those are kept in the given order, and an id given twice appears twice. When the call fails, I skip `mark_memory_archived` for that id. Callers then report what was returned. Checking each id's existence up front would race with concurrent archiving, so I rely on the store's own answer. I still need to confirm that `archive_memory` returns something truthy only when a row was archived. The merge path must keep leaving out the existing hash match. A test should cover a mix of missing ids, an id that is already archived and a repeated id, and check the action's ids, the count in the message, and that no vector is marked for an id that was skipped.